When the program is installed rather than run from its build folder, it looks for its content next to the executable. There it finds nothing, and it tries to write records and the password file into a read-only location. Without `--folder`, an installed copy should find its shared content and keep user data in the user's own data folder. A build-tree run should keep working as it does now.

Today the GUI entry point always builds `MainWindow` from `QDir(parser.value(folderOption)).absolutePath()`. When `--folder` is absent, that resolves to the current working directory, or whatever the option's default is, which is probably not where an installed copy keeps its content. Records and the password file are then written into that same folder. The CLI entry point has the same gap: it uses `applicationDirPath()` directly. I want a single helper that both can call. It takes the executable's folder and a user-writable folder. If content sits beside the executable, as in a build tree, it returns that folder. Otherwise it returns the installed shared content folder as `root`, with the user folder as `userRoot`.

An explicit `--folder` must stay exactly as before. It becomes the root, and the user root is empty, so the window writes into the program folder. `MainWindow` therefore gains a `userFolder` parameter that defaults to empty. For the user folder I pass `QStandardPaths::AppDataLocation`. The CLI only reads content, so it passes an empty user folder. Tests should pin down how the helper decides between the build layout and the installed layout, and that an empty user root means "use the program folder".